When a receipt printer can't be opened, the message the clerk sees is a bare technical reason, for example that a queue doesn't exist, a module is missing, or the print server is down. Nothing tells them whether to check the printer or call the technician. Each message should open with that advice. The technical detail should follow after a colon and read as part of the same sentence.

Today the "cannot be opened" text just puts "A impressora … não pôde ser aberta:" in front of whatever reason the backend returns, so reasons that start with a capital, like "O suporte às filas do CUPS…" or "A fila …", read badly after the colon. I'm adding one place that builds this text. It picks advice from the shape of the reason: a missing module, a connection or server failure, a queue that doesn't exist, or otherwise the printer itself. Then it lowercases the first letter of the reason, but only when the second letter isn't also a capital, so acronyms stay intact. I prefer matching on the reason text over adding error codes, because the reasons already come from a few fixed spots. The cost is that those strings now act as keys and must not drift.

The missing-module test must expect the lowercase "o suporte…" after the colon. The CUPS tests have to pin the advice line, the lowercase "a fila", and the new hint about starting CUPS or checking CUPS_SERVER.